Two things are wrong in the main window. First, the "skinbtn" and "setbtn" title-bar buttons do nothing: they should open the skin chooser and the settings window (placed beside the main window). Second, some page actions ask for confirmation in a modal window, such as restoring defaults. While that window is open, device discovery can switch or disconnect the active page. The action must then still apply to the page the user started on, or be dropped if that page is gone. It must never land on a different device.

The route-target interface that the notification tables call currently has no way to open the settings window or the skin chooser, so I'm adding both. The settings call takes a flag for "beside the main window" versus "centred", and the "setbtn" row passes true. The harder part is the page operations. Page() in the main-window implementation always resolves to DeviceBar().ActivePage() at the moment of the call. So a handler that shows Confirm first and acts afterwards uses whatever page is active once the modal closes.

Re-checking ActivePageKind after the modal is not enough, because a different page of the same kind would pass that check. Instead I'll expose the page's identity as a std::uintptr_t through ActivePageId, plus HoldPage(id). HoldPage pins Page() and ActivePageKind to that page if it is still connected, returns false if it is not, and clears the pin when given 0. A small scoped helper in the routes takes the id before the modal, calls HoldPage after it, and releases the pin in its destructor, so early returns are covered.

The implementation looks the id up among the device bar entries that are still visible. Tests should drive discovery from inside the modal and check two things: an operation is recorded against the original page when another page became active, and nothing runs when the original page disconnected.